The continuation lines in the CSV content builder for pendências do not match the indentation that the project's automated formatter produces. This shows up as noise whenever the formatter runs or is checked. The code should be brought into line with the formatter, with no change in behaviour.

In PendenciasCsv::Conteudo, the loop appends each Pendencia as a long concatenation that spans three lines. The two continuation lines that start with a leading + sit a couple of columns off from where the formatter puts them, aligned two columns further right. Other files have the same mismatch: operators that break lines, empty braces written as {} rather than { }, and argument lists wrapped at different points. This points to a formatter configuration applied across the code base, not to a bug in this function. I am only re-indenting those two lines, because editing by hand toward some other style would drift from the formatter again.

The output must stay byte-identical. That means the header, the ';' separators, the comma decimal from toFixed2, the CRLF line ends and the UTF-8 BOM do not change. Existing tests of the CSV output should pass untouched, and no new test is needed. A formatter check in CI would be what keeps this from recurring.